The lexer's character-class and transition tables are filled in by running code when the program starts. This costs start-up time and leaves the data in writable memory. They should instead be computed at compile time and built into the program as read-only data, with identical contents.

Today `tables` is a namespace-scope const built by calling `build_tables()` during dynamic initialization. That means work on every start-up and a possible static-init-order problem if other initializers read it. The builder only does plain loops over fixed arrays: it fills `char_class` with `c_word` and then sets rows through `RowBuilder::on`, which takes either a single `Class` or a `Set`. So nothing in it needs to run at run time. I can mark `build_tables` and both `on` overloads constexpr and make `tables` constexpr, which forces constant evaluation. I prefer this to hand-writing the tables as literals, which would be hard to keep in sync with the readable builder.

Edge cases: `Tables t;` must be value-initialized, or its arrays must be fully assigned before being read, because constexpr evaluation rejects reads of indeterminate values. The `Set` iteration and any helpers it uses must themselves be constexpr, and those are probably in other parts of the file that still need a look. Any loops over large tables might hit the compiler's constexpr step limit. A test should compare lexing output before and after, and a static_assert on a few known entries would prove the tables are built at compile time.